The print screen and the design screen each keep their own copy of the orbit camera state, with their own zoom and pinch handling. On top of that, the print screen carries two copies of the guarded "post to the UI thread unless the screen is gone or closing" code. Zoom limits are implicit, and every new copy risks drifting. I want one shared camera model with explicit eye-distance limits per screen, and one shared way for the print screen's workers to reach the UI thread.

Today PrintScene stores its own `_cameraDistance` and `_viewRotation`, plus `_pinchStartFinger` and `_pinchStartDistance` for pinch zoom. MainScene has a parallel set of fields, so each screen keeps its own copy of the camera bookkeeping. I am moving both screens onto a shared `_orbit` camera built from limits: a near and far eye distance and a step per wheel notch. The print screen gets 20 mm to 200 m with 20 mm per notch, because a large bed starts far out. The design screen gets 30 mm to 3 m with 10 mm per notch. Pinch then needs only the fingers' starting spread, and the camera tracks its own distance, so the print screen's two pinch-start fields go away. Every reader and writer of the old fields (init, applyViewTransform, scroll and pinch handling) has to switch to `_orbit`.

The second duplication sits in `postToUi` and in `startSlicing`. Both hand `performFunctionInCocosThread` a lambda that weak-locks `_alive`, checks the flag, checks `printSceneClosing()`, then calls the function. I will hold one `UiPoster` member, built in the constructor from `_alive` and the closing check. `postToUi` will forward to it, and the slicing job will get it too. `UiPoster` moves out of the slicing header into a shell header so the screen can own one. `_alive` is declared before `_poster`, so it is initialised first.

Tests should pin down three things: zoom clamps at both eye limits, a posted closure is dropped after the screen is destroyed or while `printSceneClosing()` is set, and it runs otherwise.